Waits in the tests for what a child process does are written out long-hand. Each one calls Qt's QTRY_*_WITH_TIMEOUT macros and passes testsupport::kChildPatienceMs by hand. This happens in the crash-recovery test, which checks stored keys, the device identifier and leftover temporary files, and in the lock tests. The calls are wordy and sprawl over several lines, and a wait could pick the wrong timeout without anyone noticing. Short checks already exist for waiting with ordinary patience. Waits on a child should be just as short and should always use the child's patience.

The test waits in several places. It waits for partial files seen while the write is refused to disappear, and for the stored plist to contain "KeyUserAgent". It waits for the device identifier file to reach 40 bytes, and for temporaries seen before the SIGKILL to go. It also waits for the next Copy to clear what the killed pid left behind. Each of these is a QTRY_VERIFY2_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT call with testsupport::kChildPatienceMs as its last argument. The support header already offers TRY_VERIFY, TRY_VERIFY2 and TRY_COMPARE bound to kPatienceMs, but there is nothing like them for the child patience. So every child wait spells out the constant again.

I'll add CHILD_TRY_VERIFY, CHILD_TRY_VERIFY2 and CHILD_TRY_COMPARE beside the existing macros. Each will expand to the matching QTRY macro with testsupport::kChildPatienceMs. I want them as macros, not helper functions. The QTRY macros evaluate the expression again on every poll and report failures at the caller's line, and a function taking a bool would lose both. Because the expansion names the constant in full, with its namespace, the macros also work in files that refer to it without the qualifier. The lock tests are one such place, and I'll switch their lockHolder comparisons in the same pass.

The meaning must not change. The message arguments still go through qPrintable inside the macro. QTRY_VERIFY2 evaluates the message only on failure, so the last wait still rebuilds it from temporaries(home, killed) and next.log() at that moment. No test logic moves, and the timeouts stay exactly as they were. The existing tests passing unchanged is the check. A child wait that fails should still print the same diagnostic text after the same patience.